Repository discovery under the allowlisted roots writes each working copy it finds straight into the global repository table. That ties the roots code to the repository module, so discovery cannot be exercised or reused without that table. Discovery should instead report the working-copy paths it finds to its caller, along with whether the folder limit cut the walk short. The listing should still show each root's repositories, counts and truncation as it does today.

Today `walk_dir` takes the folder, the root it belongs to, the depth, and pointers to a folder counter and a stop flag. For every folder holding ".git" it calls `repo_append` with the path, its base name and the root. That is why the roots code needs the repo header. The listing then works out each root's count by comparing `g_repo_count` before and after the walk.

I will have the walk fill a caller-owned array of fixed-size paths with a capacity, and gather the count, folder tally and stop flag into one struct passed by pointer. That is simpler than a callback, and the listing can give each root the room left in the table, `REPO_MAX - g_repo_count`, then append the results itself. The path size matches the walk's own 1400-byte child buffer, so a stored path is never cut. When the array is full, a found copy is dropped but the walk goes on, so folder counting and the stop flag behave the same. A working copy is still never searched further.

`str_copy` leaves the roots header and probably moves into the text header. The new `path_allowed` comment says it checks against the table as the caller built it, so callers such as fetch and the tests will call `collect_roots` first. I still need to check whether `path_allowed` builds that table itself today. Tests should pin down the set of found paths, the stop flag, and the empty base name of a root given with a trailing backslash.